The PREAUTH control command does not yet work as a real pre-authentication request. It should start pre-authentication with the AP it names. If one is already running, that one should be stopped first. While it runs, frames should be taken only from that AP. On timeout it should stop, log the timeout with the AP's address, and cache no PMKSA. Without this, operators cannot force or debug pre-authentication.

The existing tests already cover rsn_ctrl_preauth rejecting a malformed address such as "02:00:00:00:00:zz" with -1. What I need now is the behaviour for a valid address. It should record the target in sm->preauth_bssid, set preauth_running, and fire the start hook, which the fixture counts in preauth_started. A second request while one is running should stop the first and retarget, not be refused. I prefer restarting over returning an error because the operator explicitly named a new AP, so the newer request should win. The fixture should therefore see two starts.

I also want a filter, rsn_preauth_accepts. It should take frames only while running, and only from the stored BSSID. Otherwise, after a retarget, a late reply from the old AP could be counted. rsn_preauth_timeout has to clear preauth_running, which also makes the filter reject frames. It must log "RSN: pre-authentication with 02:00:00:00:00:06 timed out" and leave pmksa_count at 0, since nothing finished. The test should pin down the BSSID switch, the start count, acceptance by source, the state after timeout, the exact log line, and the empty cache.